When melody settings don't make a phrase, the CLI only says something vague like "melody: settings out of range" or "the melody settings do not make a valid phrase". Users need the message to name the offending flag, its value and its allowed range. A seed of 0 should also be refused that way, not slip through.

Today melodyFromFlags keeps whole-number values that are out of range and skips generation. The callers then see that the phrase is not valid and print a generic message. Seeds already get their own usage error, "needs a seed 0..4294967295", and a 0 seed is kept. The setting names live in two separate tables: the flag table here and a nearly identical one in the melody tree code. So the name-to-field mapping and the ranges are not in one place the refusal text could draw on. I'll switch both to a shared melodySettings table with a firstSettingOutOfRange helper and a maxMelodySeed. The flag name then comes from the setting name, with tempo taking the caller's tempoFlag.

The header gets a melodyRefusal(melody, tempoFlag) that returns text like "--key 12: key must be 0..11", or an empty string when the settings are fine. The melody and patch-save commands should use it. Seed 0 counts as a refusal. With --then-mutate 0, melodyFromFlags sets the seed to 0 so the generator never receives it. That also means melodyRefusal has to report a zero seed. A seed above the maximum stays a usage error, with the text "must be 1..". Tests should cover the exact message for an out-of-range key and for tempo under another flag name. They should also cover seed 0 under --seed and under --then-mutate, and an empty string for valid settings.